On high-DPI screens (device pixel ratio above 1), the app's pictures come out scaled up and blurry. This affects the match pictures, the computer faces, the app icon, the hand cursor, the picture on the OK button and the start-up background. They should be drawn sharp at the screen's real pixel density. Their logical size and layout must stay the same as on a standard screen.

In Form4's constructor, start_background(), crossed_matches() and app_icon_pixmap() are called with no arguments. That probably makes pixmaps at 1:1, which Qt then stretches on a high-DPI screen. Form1's pictures and hand_cursor() work the same way, and so does RowView's drawing buffer, which is sized to contentsRect() in logical pixels. The fix I'm taking is to pass the widget's devicePixelRatioF() into each picture factory so every picture is rendered at device resolution and tagged with its ratio. The other option is to upscale a 1x pixmap, but that only hides the blur.

Every consumer must now reason in logical pixels. PictureButton centres its image using deviceIndependentSize(), and ImageList::image_width() does the same. RowView keeps a device-pixel buffer, rounds match positions to logical pixels before scaling them, and converts the repaint rectangle back to logical coordinates. The pictures' ratio is read once, at construction, so it follows the screen the window opens on. A move to another screen won't redraw the pictures. A test should check that the widget geometry stays the same at ratio 2 while the pixmaps report twice the pixels.